On FAT filesystems a single file cannot exceed the filesystem's size cap, so a test larger than that now continues in numbered follow-on files (FILE.001 and on). The verify phase still reads only the first file and stops at its end. It must read through every segment in order, so that the whole written test is checked.

Right now run_verify_phase opens config->target_path with plat_open_read_sequential into an OwnedFile and loops on next_chunk, reading until bytes_verified reaches the total. When the write phase has split the test into segment files, the file at target_path holds only the first segment. Reads past its end would fail or come up short, and everything in the later segments would be misreported. The settle step already counts the segments, stores their size in segment_bytes, and sets the file size to the combined total, so the verify loop has to follow the segments the same way the write loop does.

I'll use the same approach as the write phase and not add a separate path just for reading. The file is opened through test_file_open with writing set to 0, and the OwnedFile reference is kept so the read code further down is unchanged. In each iteration the chunk is cut with test_file_cut so that no read crosses a segment boundary. Before the read, test_file_reach opens the next segment outside the timed call. If reaching a segment fails, I record test_file.error and emit open_verify_failed with the current offset. A test should verify a run that spans several segments and should check that a missing middle segment shows up as a failure at the right offset.